When the suite runs with rights that ignore file modes, the atomic-write test that checks mode preservation is reported as skipped, because its read-only check skips the whole test. The mode check should still count as run and passing, with read-only refusal reported on its own.

Today one test does two things. It replaces a file and checks that the 0640 mode survives. It then chmods the target to 0440, and if access() still reports W_OK it calls GTEST_SKIP before checking that AtomicFile refuses to replace it. Under root or similar rights the skip fires after the mode assertions have already passed. gtest then reports the whole test as skipped, so a run like that hides that mode preservation was verified. Splitting the test fixes this without weakening either check, and I prefer it to dropping the skip or to guarding only the tail.

The new read-only test needs its own ScratchDir and its own target with content written first, because it can no longer reuse the file from the replace step. The body after the AtomicFile is built on the read-only path stays as it is. The first test keeps only the replace-and-mode assertions, and its name drops the read-only half.